When a driver associates its surface with only some drawing hooks, GDI still sends the driver every call the driver implements. It should honour the hooks the driver actually declared: calls the driver hooked go to the driver, and the engine draws everything else. For example, a driver that hooks only text output should receive only text calls.

Today SurfaceHooks declares EngGetSurfaceHooks as a weak symbol in this file and calls it only if the symbol resolves. Nothing in the engine defines it, so the address is null. The code then falls back to a table that maps each implemented Drv* index to its HOOK_ flag, which means the flags passed to EngAssociateSurface are ignored. I am adding a real EngGetSurfaceHooks to the engine, declared in the kolv header, that returns the stored s->hooks. With that in place the weak declaration and the address test can go, and SurfaceHooks can call it directly.

The table stays, but only for a handle the engine does not recognise as a surface. In that case the function returns FALSE, and its error is ERROR_INVALID_HANDLE, or ERROR_INVALID_PARAMETER for a null out pointer. Once hooks are honoured, GDI may pass device-font strings it builds itself to a driver's DrvTextOut. STROBJ_bEnum therefore has to hand back pgp when the string is not one of the engine's own. The banding test should assert that a driver hooking only text sees DrvTextOut and never BitBlt, StrokePath, FillPath or StretchBlt.